Tests cannot exercise the main window's full-screen and rectangle captures, the About view's credit scroll, the Help button or the screen colour pick. They also cannot read the pictures of the window's design. These features need coverage through the real window, so regressions in capture and picking get caught by the test suite.

The test probe class (frmChartProbe, the one friend of frmChart) already forwards zoom, drive change and the load/save/copy/print commands into the form's private members. It offers nothing for the capture commands (cmdCapture_Click, cmdRect_Click, mnuScreen_Click) or for the About view and its timer-driven credits (mnuAbout_Click, ReDrawTimer_Timer, mCreditTop, mCreditCount). The Help button (cmdHelp_Click) is also missing, as is mCapturing for the screen pick. I extend the probe instead of making these members public, because the form keeps them private on purpose and the friend probe is the one route tests already use. I also move ImageFile up beside the capture calls, since a capture produces the image file the tests check. FormPicture is static and is forwarded as such. It exposes the design pictures so tests can compare against them.

A capture test has to establish two things: a full-screen capture leaves the window out, and a rectangle drag produces the exact pixels of a known pattern. The About tests should show the credit top moving on each Tick. The pick tests should confirm that Capturing ends after a press.